Sending a large test file is slower than it should be, and the screen struggles to keep up. Every chunk written makes the main thread update the Sent count, so a fast stream floods it with redundant updates and the sender keeps waiting for the display to catch up. The send loops also ask the stream for space before each write, even though the write itself reports when there is none. The Sent count should stay current without refreshing faster than the screen can show it, and it must still be right when the stream stalls.

Right now writeData_SendTestFileEx checks hasSpaceAvailable, waits with waitForSpace if there is none, and then runs a burst of writes while hasSpaceAvailable stays true. Each successful write calls postSendResult(std::nullopt), so every packet-sized chunk becomes a message to the main thread. Since the worker pauses once kMostResultsWaiting results are pending, a quick stream keeps hitting that ceiling, and the display update paces the transfer instead of the stream. writeWhole uses the same check-then-write pattern.

For the send loops I rely on what write returns. It returns a negative value on error and 0 when there is no room, so the burst can be an open loop that ends when write returns 0. Then the worker calls waitForSpace(kSpaceWait). That takes one stream call off every iteration and means a space check can no longer disagree with the write that follows it. writeWhole gets the same treatment: write first, and wait only when the write returns 0.

For the count I throttle instead of dropping updates. A small helper keeps the time of the last post and whether any bytes have gone out since then. While bytes flow, it posts only if kCountUpdateGap (30 ms, about one frame) has passed. When the stream stalls, meaning waitForSpace returns false, it posts whatever is still pending, so the number on screen does not lag behind during a stall. It does not post at the end: returning when total reaches block.length() leaves the final figure to the finish path. I still need to check that this path really refreshes the count. An early return on a stop request or a write error skips the pending post. Because the last-post time starts at the clock's epoch, the first chunk posts at once. If the configured sleepTime gap is longer than 30 ms, every chunk still posts, which is fine.

In the same vein, appendLogEntry computes Utf16Length of the whole log on every entry. A byte-size check can settle most cases: at most kLogLimit bytes cannot go past the limit, and more than three times that must. Only the range in between needs the full count. Tests should check that a fast stream produces far fewer posts than chunks, that a stalled stream still shows the latest total, that writeWhole sends every byte across 0-returns, and that the log clears exactly at the limit for multibyte text.